In a radio group, the look each button gets from the group's border is worked out in two separate places. The painted glyphs use one calculation and the live radio-button controls use another, and nothing stores the result on the per-button views. When the group's own border style is plain but the painted border is ultra-flat or Office11, the buttons fall back to the standard look. Each button view should record the button style its border calls for, and the glyphs and live buttons should both draw in that style's look-and-feel kind. Glyph backgrounds should also follow the group's real opacity, not only its Transparent flag.

Today `vxRadioGroupButtonKind` goes straight from the embedded flag, the look-and-feel kind, the painted border and the style border to a `TvxLookAndFeelKind`. `TvxCustomRadioGroupViewData::GlyphPainter` calls it to pick the glyph painter. `TvxCustomRadioGroup::ApplyButtonColor` calls it again, with its own arguments, to set the kind on each live `RadioButton`. `SetupButtons` fills in each button view's index, caption, column, row and state but leaves `Data.Style` untouched, so no one can ask a view what style it draws in. The mapping is also incomplete. When the painted border is `cbsUltraFlat` or `cbsOffice11` and the style border is not, the switch falls through to `lfStandard`.

I want one decision, made once per layout and stored on the views. `SetupButtons` will ask `GetButtonStyle(info)` for a `TvxEditButtonStyle` and write it into every button's `Data.Style`. The radio group overrides that with `vxRadioGroupButtonStyle`, which covers the same cases as before in terms of `btsFlat`, `btsUltraFlat`, `btsOffice11` and `bts3D`. It also maps the painted ultra-flat and Office11 borders instead of dropping them. When embedded, the group's own kind is turned into the matching style. A small `vxLookAndFeelKindOfButtonStyle` turns a style back into a kind, so the glyph painter and `ApplyButtonColor` both read from it. `ApplyButtonColor` will take the style from the first view in `GroupButtons` and return early if there are none or the view info is not a button-group one.

I could keep the kind-returning helper and just call it from a third place, but that keeps the duplication that lets the live buttons drift from the painted ones. Storing a style on the view also fits how edit buttons already carry a style. `GetButtonStyle` has to exist on the base view data for `SetupButtons` to call it, probably as a virtual with a default. That still needs a look, as does making the radio-group version an override. `GlyphPainter` now needs a `TvxButtonGroupViewInfo` rather than the plain edit view info, so its callers need checking. The XP-theme and skin paths stay as they are and return the theme painter before the style matters.

Separately, `IsButtonBackgroundTransparent` and `DrawButtonGlyph` only look at `Transparent`. I'll switch both to `HasNonOpaqueBackground`, passing the canvas when drawing and `nullptr` in the transparency query. That way a group whose background isn't opaque for other reasons hands `clDefault` to the painter instead of a solid colour. I'll also pass `DesignMode` through to `PaintRadioButton`. The painter signature has to accept that extra argument, so the painter classes and any test skins overriding `PaintRadioButton` need updating alongside.

Edge cases include the embedded case, where the border is ignored and only the look-and-feel kind counts, including `lfStandard` mapping to `bts3D`. An empty item list must not crash `ApplyButtonColor`. A group is laid out with at least one row even when it has no items, but `GroupButtons` is still empty in that case. `cbs3D` and `cbsNone` must give `bts3D` and `lfStandard`.

A test should show the form and add two items. For each border style from `cbsNone` through `cbsOffice11`, it should set the style, then check that every view in `GroupButtons` has the expected `Data.Style` and every live radio button's look-and-feel kind matches. Single, thick and flat borders should go to flat. Ultra-flat and Office11 should go to their own styles, and none and 3D should go to 3D and standard. That pins the shared mapping and the link between views and live controls.